The Roll menu has no way to choose how rolls are converted. Users cannot pick the expression file, the output folder, or the roll system a roll follows (Automatic, one of the programs' own profiles, or a profile from a file). These choices are needed to get the intended conversion and playback. The new menu entries must show up and respond like the existing commands.

The kCommands table pairs each resource id with its toolkit command id. Menu building looks items up through CommandIdOf. The controller's event table is keyed on the cmd:: ids, including a range from kSystemAutomatic to kSystemFile. The menu table already lists Expression and a Roll System submenu of radio items. If their resource ids have no pair in this table, the lookup cannot give the cmd:: ids the handlers expect, so the items would not reach OnExpression or OnRollSystem. I add a pair for Expression, Output Folder, Automatic, each roll system, and From File. Output Folder is paired, but it does not appear in the menu table yet, so where it surfaces still needs a look.

I write out the system entries one by one as ID_ROLL_SYSTEM_FIRST + i against kSystemFirst + i, so the table stays a plain constexpr array. Its length is then fixed by hand, though, so I add a static_assert that kRollSystemCount is 7. If the profile count changes, the build fails instead of leaving a system unmapped. A test should check that every new resource id maps to its cmd:: id and back, especially the last system and the file entry just past it.